When a syntax error appears in a BASIC source line after a statement separator colon, after a label, or after a line number, the parser's recovery should discard only that physical line. It should report the error against that line and keep parsing the lines that follow, so later declarations are still collected.

The existing test ABadLineIsSkippedReportedAndTheParseGoesOn covers a bad line by itself. Recovery probably resyncs at the next statement boundary, and I suspect a colon counts as one. An error in the second statement of "x = 1 : Else y" could then be resynced at the wrong point. An error right after a label such as "lbl:" or a line number such as "10" might lose track of the line or report it twice. The fix I want is for recovery to always skip to the end of the physical line, not to the next colon. That keeps one report per line, and the line numbers stay accurate.

The new test should fix two things. First, the exact error text, with one "syntax error" each for lines 2, 3 and 4 of m.bas and nothing else. Second, that the following "Dim b" still appears under "(declarations)".